The CSP page's "Coordination number" fields are hard to use today. Their tooltip is empty, so nothing tells the user which value to type, and the default of 0 is never explained. CSP should work out of the box: a 0 should take the neighbour count from the structure (12 for fcc or hcp, 8 for bcc), with the tooltip saying so. After a run, the message area should say which count was used. If the count cannot be found, the run should be refused with an alert that gives the reason, and no result should be left behind. Each run's report should replace the previous report rather than pile up.

Right now the CSP fields in build_tab are built with a nullptr tooltip. QN_MORLA_run treats the result of QN_MORLA_compute as pass or fail. When it passes, it shows the result, drops any earlier "Structure summary of " block from the message text, and appends the new summary. There is no way for the compute step to tell the user anything. That matters now because the driver is gaining the ability to pick CSP's N from the structure. It can explain that choice, and it can also refuse a structure that has no fcc, hcp or bcc atoms.

I plan to give QN_MORLA_compute an out-parameter for a note and use three outcomes. A negative value means refusal: show the note through QN_message_alert, re-render, and return. Zero keeps the current quiet early return. A positive value goes on to the report. Using the sign avoids adding a second status channel. Any caller that only compared against 0 should still be checked, though. If a negative result ever reached the old equality test, it would look like success.

The report is now the note followed by the summary lines. So a later run has to strip an earlier report that may begin with "CSP of type " instead of "Structure summary of ". I'll write a small helper that finds whichever marker comes first. The old code subtracted one from the index to remove the newline. The new helper searches for "\n" plus the marker, so the index it returns already points at the newline, and erase(earlier) is enough. When the text starts with a marker it returns 0. I also want to avoid a stray leading newline: the report is joined to the existing text only when the report is non-empty, and a newline goes in front only when the text is non-empty. One limit I accept: a user message line that happens to begin with either marker phrase would be cut at that point.

Tests should check that the CSP field shows 0 with a non-null tooltip. A default run should say "CSP of type 1 over 12 neighbours" and give the same values as a hand-entered 12. A second run must leave exactly one report. A structure without fcc, hcp or bcc should raise an alert and leave nothing coloured.